When the tool is killed, logged out, interrupted with Ctrl+C or loses its terminal, it just dies. The serial port and the working copy are left as they are, and unsaved configuration changes are lost without a trace. A termination signal should shut the tool down cleanly, without asking anything. The next start should offer to get back any unsaved changes left by the last run.

Today main runs Load, shows the main window and enters app.exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process on the spot. FileLifecycle now keeps a marker on disk while the working copy holds unsaved changes, and it has an offerRecovery step. That step has to run once Load has passed the single-instance check, because only then is the working copy ours. So I call it right after menu.show(). Calling it earlier could let a second instance touch another instance's copy.

For the signals, a UnixSignals object turns them into a Qt signal handled on the event loop. A raw handler could not safely do the shut-down work. The slot calls menu.shutDownWithoutQuestions(), flushes stdio and then uses _exit(0) instead of returning to the loop. The signal may have arrived during a modal dialog or a wait on the serial link. If control went back there, that code would carry on after the port is closed and the working copy set aside. This needs csignal and unistd.h. Worth testing by hand: SIGTERM while a dialog is open ends the process without questions, and the next start offers recovery only when the marker was left.